The device-selection window and the Connect button do nothing today. Clicking the Kolvan, M900, M600 or CV-Relay buttons, the Kolvan folder selector, or Connect on the main window has no effect, so users cannot pick a device or open a link to it. Choosing a device, choosing a folder and connecting should all work from these buttons. Leaving the application should save the settings and stop any background link activity. The port combo should show each port's system description beside its name. Status bar messages should not display a trailing line-end symbol.

The signal-wiring code in connect_signals already hooks up quit, the units toggles, the profile buttons and the copy-between buttons. It never connects id_sel_kolvan, id_sel_m900, id_sel_m600, id_sel_cv-relay, id_kolvan_folder_sel or id_connect_btn, so clicks on those are dropped. The handlers I want to call are choose_device_kolvan, choose_device_m900, choose_device_m600, choose_device_cv_relay, choose_kolvan_folder and on_connect_clicked, from settings/device_selection.h and link/link_gui.h. They take a GtkWidget* and not the clicked-signal signature, so I'll add small file-local trampolines beside on_quit in the anonymous namespace. Each takes a GtkButton*, casts it with GTK_WIDGET and forwards it, unlike on_menu_about, which passes nullptr to show_about.

Other places need changes too. quit_application should call save_settings and stop_receive_poll before leaving the main loop, so a poll doesn't outlive the window. link_gui_init has to run at startup before the UI is built. The port combo gets a second, grey text renderer bound to column 1 for the description. Port names are now device paths longer than "COM3", so both renderers ellipsize, and fill_port_list fills the combo. Link code probably reports through status_message with "\r\n" endings. The one-line status bar would draw those as a symbol, so status_message should strip trailing '\n' and '\r' before pushing. The loop has to stop at an empty buffer.

For tests, a status message ending in "\n" should read back without it. The existing editor test expecting "Could not save profile to disk...\n" must now expect the text without the newline. The new connections are plain wiring and are probably best checked by running the app.